Extracting an image converts every catalogue entry's name to a PC name and formats its date. Each conversion today builds and copies several temporary strings. It maps the name, copies it again to fix CR bytes and all-dot folder names, then decodes it to UTF-8 into an oversized buffer. Dates are built from many small concatenated strings. On images with many files this per-entry churn adds up. I want name and date conversion to do much less allocation and copying per entry. Every produced name and date must stay exactly as it is now, byte for byte.

Right now `pc_file_name` and `pc_folder_name` run `NAM_WIN`, which copies the name, maps every byte through `kNamWin`, and appends "^" to a three-letter "prn" in any case. The result then goes by value into `dots_and_cr`, which turns every CR into "^". For a folder, it also turns an empty name into "^" and an all-dot name into the same number of "^". Finally `cp1251_to_utf8` allocates three bytes per input byte and shrinks the result afterwards. That is at least two string allocations per name, in a loop that runs for every file. `FIL_DAT` is worse: two `std::to_string` temporaries per byte of the date, appended one by one.

CR only ever appears in the output of the `kNamWin` lookup; the comment I want to keep says KOI code FFh becomes CR there. So the CR replacement can be folded into the table itself. I will make a second constexpr table, copied from `kNamWin` with CR mapped to "^". The recoding and the UTF-8 decoding then become one pass through the new `cp1251_to_utf8` overload that takes a byte table. For short input, that overload writes into a stack buffer and builds the string once. I keep `NAM_WIN` with its current output, since other callers probably use it. I only move its prn test into a small shared helper that both it and the new name path call on the raw name. Testing the raw name is what the current code does too, because the lowercase comparison runs before the mapping.

The order matters less than it looks. Today "^" is appended before the mapping loop, but that loop stops at the original length, so the "^" is never mapped. Appending "^" after the UTF-8 conversion gives the same bytes, since "^" is ASCII. For the folder rule, checking for only dots on the UTF-8 string is equivalent to checking the mapped bytes. A "." byte in UTF-8 can only be the character itself, and an all-dot string has the same length in both encodings. The empty case merges into the same test: `find_first_not_of('.')` finds nothing on an empty string, and taking the larger of the size and 1 yields a single "^". A prn name can never be all dots, so the two rules cannot interact.

For `FIL_DAT` I write into a small char buffer and construct the string once at the end. A nibble from 10 to 15, which appears on a damaged date, must still come out as two digits, "1" followed by the last digit, exactly as `to_string` produced. The longest result is three pairs of up to four characters plus two dots, fourteen bytes, so sixteen is enough. The early return for entries that are neither file nor catalogue stays as it is. In `read_catalogue` I also reserve `kMaxRecords` entries up front, since the loop appends at most that many.

Tests should pin the exact outputs rather than the mechanics. They should cover prn, PRN and pRn gaining "^" in both the file and folder forms, while names like "prn1" or "pr" stay unchanged. They should check that an FFh byte becomes "^", that an empty folder name becomes "^", that "..." becomes "^^^", and that a file named "..." is left alone. They also need a name longer than 64 bytes, so the counted-length branch is exercised, and dates with bytes such as ABh formatted as "1011".